Listing or exporting a large journal or address book as JSON lines is slow. It gives no sign of progress, and interrupting it with Ctrl-C or SIGTERM does not end it cleanly. Failed writes to standard output also go unnoticed: the list command reports success even when the output cannot be written. The list and JSON export commands should write each row as soon as it is read. They should report progress on standard error during long runs, and stop after the rows already written when asked to quit. They should return an error when the output cannot be written.

Today `listRows` walks the table through `eachRow` and builds each line as a QString with `rowJson(t.schema(), row)`, then hands it to `cliOut`. The JSON branch of `exportRows` does the same but writes `rowJson(...).toUtf8() + '\n'` into a QFile. For every row this fills a QVariantList, builds a JSON string through QString, and converts it to UTF-8. Over a million-row journal that per-row allocation is the cost. The list path also ignores whether the write succeeded, and neither path looks at signals, so a long run can only be killed outright.

I want one helper, `streamRows`, that both commands share. It prepares a single `TSqliteStatement` over the view's SQL, with the limit and bound parameters, and appends each row's JSON straight into a byte line read from the statement. It then pushes that line to a `FILE *`. I am not reworking `eachRow` to produce bytes, because its callback takes a QVariantList, and that conversion is the overhead I want to skip. The stream's `endLine` result is checked on every row, so a broken pipe or full disk ends the loop with false. Every 0x40000 rows the count goes to standard error. Every 0x1000 rows I call `QCoreApplication::processEvents` and check `SignalQuit::received()`. On a quit signal I flush what has already been written and still return false. `listRows` then tells "stopped" apart from "cannot write the output" and returns `CliNotFound`. `listRows` keeps its existing parsing of the limit and returns `CliUsage` for a bad value.

For export, the JSON branch closes the QFile it opened and reopens the `output` path with `fopen` in "wb" mode, or uses stdout when no output option is given. The fclose result counts toward success, and the failure message names the output path. A null `FILE *` from fopen must count as failure, not be dereferenced. The search and stats commands should get the same streaming treatment, so the shared writer needs number and quoted-string helpers as well as the row appender.

Tests should pin several things. The streamed lines must match, byte for byte, what `rowJson` produced for text, numeric, date and null columns, and for non-ASCII names. A positive limit must give exactly that many rows, and -1 must give all of them. A write failure must give a nonzero exit code. A signal must leave only whole lines in the output. The progress lines must go to stderr and never mix into the data.